The screenshot tool saves the main window's pages and a person on the record pages in view and edit mode, but it never captures the print page with a person loaded. The print page layout is being reworked, so I want a screenshot of it showing a real record. That gives the new layout a visual check alongside the other pages.

Right now, once a new library is open and a person is shown on the record pages in view and edit mode, the tool calls cancel_editing on the session and closes all database connections. It succeeds only if saved equals kPageCount + 4 + 8. The print page's placements are changing: the radio buttons become two selection frames, and there are now separate preview and print buttons for data and for pictures. Without a capture that includes a loaded person, nothing shows how that page looks with real content.

After cancel_editing and before close_all, I'll make kPrintPage visible on the tabs widget, since it is probably hidden by default. Then I'll switch to that page, process events so the layout settles, and grab the window into person-print.png. The expected count goes up by one, and the header comment should mention the print page. A run should produce exactly that extra file and exit 0.